Decoding a pair of interleaved digits does more work than it needs to. Every call works out each of its two digits from scratch: it counts the wide elements, adds up their weights and, when the symbol is read backwards, first reverses both five-element patterns. This runs for every candidate pair during a scan, so the cost adds up. Pair decoding should be cheaper per call while producing exactly the same digits, the same pair values and the same rejections as now, in both reading directions. Other code that asks for the digit of a single pattern should keep working unchanged.

Today `decode_pair` collects the bars into `even` and the spaces into `odd` as five-bit patterns. For direction 2 it runs both through `reverse5`, then calls `digit_of` on each. `digit_of` returns -1 when the value is above 31 or when its popcount is not two. Otherwise it sums the weights 1, 2, 4, 7, 0 of the wide elements, with 11 standing for 0. That is two popcounts, two weighted loops and sometimes two bit reversals per pair. Yet there are only 32 possible patterns, so every answer can be known at compile time.

I will build two 32-entry `int8_t` tables in a constexpr lambda. One holds the digit of each pattern read forwards, the other the digit of the pattern after `reverse5`. `decode_pair` then picks the table for its direction and indexes it with `even` and `odd`. That removes the reversal step as well as the weighing. The existing arithmetic becomes the constexpr `weighed_digit`, which fills the tables and still backs the `digit_table_agrees` static_assert against `kDigitPatterns`. I could keep reversing and use a single table, but a second table costs 32 bytes and saves the reversal on every backward read. `digit_of` keeps its name and meaning for any other callers, now as a table lookup with the same `bits < 32` guard. Its constexpr status goes away, so I need to check that nothing else uses it in a constant expression.

The direct indexing in `decode_pair` has no bounds check, unlike the old `digit_of`, which rejected values above 31. Before relying on it, I need to confirm that `even` and `odd` are always built from exactly five elements and so cannot exceed 31. The final assembly is unchanged: `a * 16 + b` forwards, `b * 16 + a` backwards, and BADCHAR if either digit is negative.

A test should compare both tables against `weighed_digit` and `weighed_digit(reverse5(...))` for all 32 patterns. It should also check that every pattern without exactly two wide elements maps to -1. Finally, it should decode known pairs in both directions, plus a pair with a malformed digit, and expect the same values and BADCHAR results as before.